A chat request can use far more memory than the reply it receives. On success the whole body is parsed into a JSON tree, although only choices[0].message is read; a flat array of millions of numbers would cost gigabytes. The body grows by doubling, is copied again when decoded, and an error reply is redacted in full just to show its first characters. Memory should stay close to the body's own size. Answer selection, error and position texts, and redaction must stay exactly as they are. The HTTP client and status texts should be named in the header so tests can match them.

Today exchange collects the body into ReplyState::body by appending, then always runs decode_body_text over it, which builds a second string. chat_completion then does one of two things. For a non-2xx status it calls first_chars(redact(raw->body, key), kStatusBodyChars), which copies and scans the whole body to keep a few characters. For a 2xx status it calls parse_json_text to build a full nlohmann tree and hands it to pick_answer, which looks only at choices[0].message. The tree is the real cost: each node takes far more space than the text it came from, so a large flat array is enough to cause trouble.

I'll replace the tree with a SAX reader behind read_chat_reply(body). It keeps a stack of frames, and each frame has a role. Root, choices, first and message are on the path to the answer; every other frame is kOther. A container leads on only if it has the right kind: an object at the root, an array under "choices", and objects for element 0 and "message". Keys are stored only in frames on that path, so kOther frames keep nothing. The tree's behaviour has to stay, including "the last duplicate key wins". When a value starts at an answer key, that field is reset first, so a later non-string content clears an earlier string. When a new choices, first or message value starts, all three fields are reset. reply() keeps pick_answer's order: content only if it is non-blank, otherwise reasoning_content, otherwise reasoning, even if empty. Nesting is capped at kMaxJsonDepth. Parse errors go through json_error_at and the depth error through json_too_deep_text plus position_text, with the offset tracked by CountingIterator. Those helpers probably produce the same texts parse_json_text gave, but I still need to check that. If sax_parse fails without a message, the error is kInvalidJsonText.

For the error path I'll write redacted_beginning. It redacts a window taken from the start of the body. The window begins at n + secret.size() characters and doubles each round. It stops once the window covers the whole text, or once the redacted window has more than n + secret.size() characters. At that point an occurrence of the secret cut off at the window's end cannot reach the first n characters. The result must equal first_chars(redact(text, secret), n) in every case, secrets straddling the window edge included. If n and the secret were both zero the window would never grow, so I'll check that kStatusBodyChars is nonzero and how redact handles an empty key.

For collection, on_header now reads Content-Length and resets it, along with the content type, on every HTTP/ status line, so a 100 Continue head doesn't leak into the final one. When the final head completes, the body reserves that length capped at kMaxBodyBytes, so a large body isn't held twice during doubling growth. A malformed length parses to 0 and just means no reserve. After the transfer, a body is moved out untouched only when decoding would leave it unchanged. That means no charset or a UTF-8 one, no UTF-8 or UTF-16 byte-order mark, and valid UTF-8. Otherwise decode_body_text runs as before.

The literal texts ("builder error", "error sending request", "error reading response body", the " for url (" wrapper, "<unknown status code>", the status prefix and the full-width separator) become header constants. Messages stay the same and tests can refer to them. pick_answer's declaration is replaced by ChatReply and read_chat_reply, so its callers and tests need updating.

Tests should compare read_chat_reply with the old selection on many cases. These include duplicate choices, message and content keys; non-string or blank content; answers in choices[1]; choices given as an object; message given as an array; and "content" nested deeper. Other tests should check the depth bound error and the line and column texts for malformed bodies. redacted_beginning should be checked against first_chars(redact(...)) with the key across the window boundary and with the key repeated. Finally, tests should confirm that non-UTF-8 or BOM bodies are still decoded, and that Content-Length is reset after an interim head.